The gallery form's free client area should open the popup menu on a right click, and so should the hint label that says "Right-click here for the popup menu". The label is built as part of status bar setup today, so hint and menu fail to line up.

Right now BuildStatusBar does two jobs. It adds the panel, parents the bar to the form and sets the "clicked: (nothing yet)" text. Then it goes on to create the Hint label and whatever else sets up the client area. The client area wants the popup menu already built so it can hook it up, hint label included. But the status bar probably has to be built before BuildPopupMenu, because AddItem reports each click in the status bar. So I can't just move the BuildStatusBar call later in the constructor. The status bar must come early and the client area must come late.

I'll split the hint and client-area code out into a new BuildClientArea, declared next to the other Build* members in the header. The constructor will call it right after BuildPopupMenu and before BuildPaletteBar and SetLook. BuildStatusBar then only builds the bar. I still need to check whether anything between the old and new positions relies on Hint already existing. A test should check two things: right-clicking the bare client area opens the popup menu, and right-clicking on the hint label opens it too. It should also check that the status bar still starts with its initial text.